Saving a set of files together, as `dvx09 split` does when it writes 100 program files from one show script, writes every file twice: once while the programs are written, and again beside each target at the commit. On a real disk that doubles the work and makes the split slow. We need each file in a set written once, and we need to tell how much of the time is the program's and how much is the disk's.

A set must still:
- replace every file or none,
- fail cleanly on a full disk or a file-size limit,
- leave no temporary files,
- follow links,
- refuse read-only files,
- write device nodes and fifos straight through.

Today a writer for a set is an ordinary writer from `openForWriting`. It writes an unbuffered temporary file as the bytes come in. When `commitAll` runs, the set's files are written again beside their targets, the file system is synced once, and the files are renamed. The second write is what the old full-disk test describes: a disk that had room for the writes can still fill up at the commit. So every file in a set is written twice, and for a hundred-file split that is the cost I want to remove. Before touching it, I want the benchmark to time the split on the temporary-file disk and on /dev/shm. Each timing sits beside what the file system itself takes to write, sync and rename the same 100 files, so the program's share can be told from the disk's.

I will let the caller ask for a writer meant for a set with a separate call, `openForWritingInASet`. By default it just returns `openForWriting`, so file systems that do nothing special keep working. For a new target, or a regular file that is not a link, `QtFileSystem` creates the temporary file beside it at once. That way a folder that refuses the file is known before anything is written. The temporary file gets the previous file's permissions, owner and group. The written bytes are only held in memory and go out whole at the commit, which leaves one write per file. Any other target is opened as for a single save.

I considered keeping one writer type and skipping the rewrite in `commitAll`. I rejected it because then the bytes would already be on disk when the set's decision is made. A separate opening keeps the single save unchanged and makes the set's choice explicit.

There are edge cases to watch:
- A link inside a set must replace the file it points to and stay a link. A link is not opened the held way, so it probably needs its own look.
- A read-only file in a writable folder must be refused at open, as a single save refuses it. A temporary file plus a rename would otherwise replace it quietly.
- A read-only folder with a writable file still falls back to rewriting in place.
- Device nodes and fifos are written straight through.
- Once a set fails, none of its writers may replace its file later, even if `commit` is called on one directly.
- Held content must be the exact concatenation of many small writes.

The tests change with this. The set tests switch to the new call, and the set-commit test gains a linked member. It then checks that the link survives and that the linked folder holds only its file. `saveInASet` writes in 13-byte pieces to pin the concatenation. The file-size-limit, full-disk, read-only-folder and device/fifo tests run both alone and in a set. The fifo should receive the content twice, once from each kind of save. The read-only-folder test gains a case of a read-only file in a writable folder, refused at open.

The full-disk-at-commit test now leaves room for only two of the three files. Since content is written only at the commit, the first two fit and `commitAll` should report index 2. Every previous file must stay "old", no stray file may remain, and a later `commit` on the first writer must fail and leave its file untouched.